Several test suites each carry their own private copy of the same small routine that reads a whole file into a string. The copies are identical today, but nothing keeps them so, and any fix or change to how a test reads back output has to be made in every suite by hand. I want one shared way for tests to read a file's full contents. The behaviour the tests rely on must not change: bytes come back exactly as written, including PNGs that are compared byte for byte.

Today the headless run tests define a function named Read in their anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The close-recording tests, the run-failure tests, the companion log tests and the window-run tests each define the same function, word for word. The tests use it for everything they read back: captured stdout and stderr from Zog, JSON state files passed to nlohmann::json::parse, replay text, and screenshots whose bytes are compared with EXPECT_EQ.

Nothing is broken, but the function is duplicated. Any change to how files are read, such as a better failure message or different handling of a missing file, would have to be made in every copy, and they could drift apart. Each suite also pulls in the stream headers partly for this. The natural home is next to the other shared test support, alongside support/GameDir.h. So I'll put a FileText helper in support/FileText.h and have every suite include it instead of defining its own Read.

I could instead move the existing Read out of one test file and let the others include that file, or keep the name Read. But "Read" is too generic for a shared header, where it could clash with some other Read in a test's namespace. FileText says what comes back. I'm leaving the local Write helpers alone. Only some suites have one, they are one line each, and folding them in too would widen the change for little gain.

The helper must behave exactly like the copies it replaces. It has to open the file in binary mode, or the PNG comparisons in SameScriptAndSeedGiveTheSamePicture, HeadlessRecordingReplaysAndVerifies and WindowRecordingReplaysHeadlessFrameForFrame stop being byte comparisons. A file that cannot be opened should still come back as an empty string, not throw. Several assertions stream the output file into their failure message even when the run may never have written it, and the replay-parsing tests call find on the result. Callers also pass two kinds of argument: strings built with GameDir's operator/, and in the companion tests values built from fs::path. I need to check that whatever parameter type I give FileText accepts both without extra conversions at the call sites.

The rest of the work is mechanical. In each suite I delete the local Read, add the include, and rename the calls, including the ones inside << failure messages and the nested ones in parse calls. Some suites may still need <sstream> or <fstream> for Write or for splitting replay lines, so I'll drop those includes only where nothing else uses them. The new header and its source, if any, probably also need to be added to whatever support target these test executables link against.

The existing tests are the main check. If they all pass unchanged after the rename, the helper reads text, JSON and binary images just as Read did. A small direct test of the helper is still worth writing. It should pin down that bytes come back unchanged, including a zero byte and a carriage return. It should also pin down that an empty file and a missing path both give an empty string, since several suites rely on that.